The drum trigger detector sometimes fires false repeat or flam hits between strokes. Room noise or bleed can lift the fast level well above the valley it dropped into, and that alone triggers a hit. Only real strokes should trigger, so the detector stays reliable in noisy rooms.

The early exit today rejects a sample only when fastEnvelope is below alertLevel, below previousHeld, and the held level is not under fallingBound. Any sample that gets above alertLevel goes on to the stroke tests. Between strokes the fast level settles in a valley. Noise then lifts it by about half an onset over that valley, and the repeat or flam logic reads this as a new hit. Raising alertLevel would only trade away sensitivity to soft real strokes. So I want a second gate that looks at how high the sample jumps, not at an absolute level.

The gate keeps the same not-rising and not-falling conditions and applies only below flamFloor, so real flams above that floor are untouched. A sample is then rejected when it sits under levels.recent times timing.halfOnsetRatio. It must also either sit under levels.beforeClimb times that ratio, or sit under drumPeak times similarLevelRatio. That second part covers the case near the drum's last hit, where the climb's starting point is the better reference. Tests should feed a decaying hit with noise bumps in its valley and expect no trigger. A genuine half-onset jump and a flam above flamFloor should still fire.